The unit tests for the KBX data and string classes have grown scattered and brittle. Many pin internal details rather than behaviour callers rely on: the hex lookup table's layout, class-name strings, object sizes, zero-size allocation results, printing a string N times. Others repeat checks that neighbouring tests already cover. Any refactor of those internals breaks tests without any real regression. I want a leaner suite that keeps the observable behaviour (comparisons, empty-string marker, reassign, hex encoding, file-error handling) covered in fewer, denser tests, and stops asserting on the incidental details.

Right now the suite checks `KBX::hextable` byte by byte: "00" at the start, "0A" and "FF" at their offsets, and a '-' at index 512. It also pins `ClassName()` returning "CString" and "CData", `ObjectSize()` being 32, `StrLen(nullptr)`, `Padding(0)` being 0 and `CAlloc(0, 4)` returning null. None of that is behaviour a caller of the string class depends on. It is bookkeeping that should be free to change. So I am dropping those assertions and keeping the parts of the buffer rule that matter. A negative size pads to 0, 3 pads to 4, and 4 pads to 8, so there is always room for a terminator. A negative or overflowing `CAlloc` request is refused. I fold in the one size fact that is user-visible, that `CString("hello").DataSize()` is 8.

The reassign checks move into that same buffer-rule test, because reassign is just the buffer rule applied to a live string. `reassign(3)` gives length 3 with a zero first byte, and `reassign(-4)` gives length 0. I am not keeping the `reassign(0)` case. Whether zero means "empty" or "one terminator byte" sits on the same edge as `Padding(0)` and `CAlloc(0, 4)`, so I leave it unpinned with them.

The empty-string test currently loops over three ways of building an empty string and checks five things each. I cut it down to the essentials: a default string prints the "(null*)" marker, a string built from "" has length 0, and an empty string compares equal to the marker text. The separate comparison test is mostly redundant with that. I keep one combined assertion for byte order (`<`, `>`, `<=`, `!=`, and `!(b <= a)` between "abc" and "abd") and the check that a string never equals a null `const char*`.

A few checks go because others already cover them. These are the extra copy-assignment in the assignment test, `s[99]` and `First()` in the indexing test (`At(3)` and `At(-1)` already show out-of-range reads give 0), `Decode()` leaving the text alone, and `Encode()` on an empty string. The repeated-print test (`s >> 3`) is output formatting, not string semantics, so it goes too.

The encode test currently builds its own "Az". Instead I append `Encode()` to the end of the number/Unicode test, where the string already holds 'A' followed by a byte that widens to -23. That byte is probably 0xE9, so the expected hex is "41E9". This also checks that a high byte encodes as two uppercase digits rather than as a sign-extended value, which "Az" never exercised.

The directory-load case moves into the file-errors test, inside its existing stdout capture. Loading a directory into `full` must return 0 and leave length 0. Because that test only uses `find` on the captured output, any extra message the directory load prints cannot break the existing substring checks. I still need to confirm that `full` has not already been emptied by the failed save before the directory load. Otherwise the length assertion would pass for the wrong reason. The save to a bad path should not touch the contents, but that needs a look. Finally, I should re-run the live-object counting test after trimming, since fewer temporaries in earlier tests must not affect its count comparison.